The export dialog tests still treat the spreadsheet and database-table file types as broken. One failure test picks an Excel target and expects "Error creating file" followed by a blank message box. That expectation should go now that the table writers are being built, including dBase output. The dialog's fixture also lives privately inside this one test file, so no other test can reuse its setup: a first session cut to three codes, no tags, "Office" as S1NAME, and a temporary output folder. The fixture should be shareable so table-export behaviour can be tested alongside the dialog tests.

The test file defines ExportDialogTest itself on top of MainWindowTest. In SetUp it loads a first session, sets CURUSEADJ to -1, deletes every row except three codes with WORKZ and NFTPERVU present, clears Tag, names the session "Office", starts the window and checks the temporary folder. It also supplies helpers: count/setCount around PARMS_CL.ExportCnt, target, bytes, and pressContinue, which clicks Command1(2). TearDown checks that platform::busyCount() is back to zero. FailuresKeepTheWindowAndTheCount ends with a block that selects Option1(0), answers the file dialog with fees.xls, and expects the two error boxes. Its comment says table types fail only until the table writers exist.

I am moving the row writing in frmExportInfo::WriteTableRows into a separate routine that also knows whether the target is dBase. WriteTableRows gains a dbase parameter, which ExportTable sets when the type is FileType::Dbf. With that in place, the Excel path probably stops failing the way this test assumes, so the block has to go rather than be rewritten here. Proper checks for table output belong with the new writer. The first part of the test stays as it is: the missing "morvex234" file and the single header line left in tagged.csv.

The fixture moves unchanged into its own header, and the test file includes it in place of main/MainWindowTest.h. That lets a second test file that drives table exports through the dialog reuse the same trimmed session, the ExportCnt helpers and the busy-count check in TearDown. I prefer this to copying the fixture or deriving a new one from MainWindowTest, which would let the two setups drift apart. Every TEST_F here still uses the same name, so nothing else in the file changes. I still need to make sure the header brings in what the fixture uses, such as QTemporaryDir, QFile, and the test support and platform headers, because this file currently gets those through its own includes.

A table-export test should check that the rows reach the file with the right columns, that OPPS factor fields are skipped for the "KELVA OPPS" view, and that dBase targets take their own field names. It should also check that the progress bar advances and that the busy count returns to zero afterwards.